Saving a document has several problems. A save to a dangling symbolic link replaces the link with a plain file instead of creating the file the link points to. A save that must not replace an existing file can only be checked beforehand, so something may still appear at that name before the write. File names that are not valid UTF-8 get mangled on the way to disk. A killed save can leave randomly named hidden files behind, and a kept copy of the old content has a name nobody would recognise. Saves should follow links the way the kernel does, make a free name only while it stays free, and leave nothing unexplained behind.

Today writeFileContents takes a QString, encodes it, and calls stat, which follows links. A dangling link therefore looks like a missing file, and replaceByRename renames a new file over the link's own path, which destroys the link and never creates its target. For existing files the code resolves the name with realpath, and the kind checks for pipes, sockets and directories sit inside a switch that only runs once the file is known to exist. Temporary files come from createBeside under random hidden names. If the process dies between open and rename, those files stay in the directory. The backup made for an in-place rewrite is called ".tolvane-keep-" plus random characters.

I want to follow the last part of the path one link at a time, with lstat and readlink, up to the 40 hops the kernel allows. A relative link resolves against its own folder, and I give ELOOP when the hops run out. That way a dangling link or a chain of links ends at a path I can create, and the links themselves stay where they are. In a sticky folder that everyone may write to, I only follow a link when it belongs to us or to the folder's owner, the same rule as fs.protected_symlinks. Otherwise a link someone else planted there could send the save to another place. Only a regular file or a character device is ever written. The kind check moves into its own function, exposed as refusalOf, so the command line can refuse a pipe or a directory before it reports "exists; --force replaces it".

For files that should leave nothing behind, I make a small NewFile class. It first tries O_TMPFILE. When the kernel or file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name, and its destructor unlinks whatever is still named, so the scattered cleanup lambdas go away. Giving an unnamed file a name uses linkat with AT_EMPTY_PATH, which needs a privilege, so it falls back to linking through /proc/self/fd. No call puts an unnamed file over an existing one, so to replace I link it beside the target under a hidden name and rename it over. A save that must not replace uses renameat2 with RENAME_NOREPLACE, or a hard link followed by unlink on file systems without it. Either way an occupied name gives EEXIST at the moment of the write, not from an earlier look.

That is why writeFileContents gains an Overwrite argument and a QByteArray overload that passes the bytes through as given. WriteOutcome gains an existed flag, so callers can tell "name taken" apart from other failures. Under Overwrite::Never I check the given path with lstat after the kind checks, because a dangling link takes the name too.

The kept copy becomes the file's name (cut to 200 bytes) plus ".tolvane-backup", with "-2" and upward up to 100 when that name is taken. It goes in the file's folder, or else the temporary folder, and it only gets its name once it is whole and synced. If the process dies, a person can recognise what the file is. The Qt-only writer needs the same signature and flag; there the "never replace" check can only be a look just before the write, and I should note that in its comment.

Tests should cover several cases. Overwrite::Never must leave both a taken file and a dangling link alone, set existed, and create a free name with nothing left over. A non-UTF-8 name must reach disk byte for byte. Dangling links and chains, including a relative hop inside a subfolder, must create their targets and keep the links. The kept-copy pattern in the tests changes to "*.tolvane-backup*". The command-line cases for a pipe and a directory without --force also need tests.